The Access storage engine can only read. Opening a Jet database through it and then creating a table, appending or updating a row, deleting a table or renaming a field always fails with Fault 3027, even on a Jet 4 database the engine created itself. Writing should work on Jet 4 files. Later reads should see the changes, and committing should put them in the file. A write the engine cannot handle should still be refused without touching the file. Until this works, the Access engine cannot pass the write half of the storage contract that SQLite already passes.

Today JetStorage reads the whole file into a JetFile when it is opened. It takes the catalogue once with readUserTables and serves every read from that in-memory image. Every mutating method calls refuse(), which throws writingNotSupported with the display path, and commit() does nothing. That was fine while a Jet writer did not exist. Now one does, JetWriter, and it knows how to append, update, create and delete tables and rename fields on a Jet 4 file. The storage class just never reaches it.

I want the writer opened lazily, on the first write, and not when the storage is opened. Most opens only read, and the reader also serves Jet 3 files, which the writer does not. If the writer stays unopened until needed, a Jet 3 file keeps reading exactly as before, and a write to it gets whatever refusal the writer raises, with the file unchanged. The writer needs the host path, so the constructor has to keep it and openJetStorage has to pass it in. Once the writer exists, m_tables and m_file are a stale snapshot. So tableNames, columns, scan and readRow must all go through the writer from then on. Keeping the two images in sync by hand would be fragile.

The interface is shifting alongside this. appendRow now takes Changes, so I size a Row to the writer's tableFields and fill in only the given positions. The rest stay at the Row's default, which should be Null. fields() becomes columns(), built through tables::columnOf on both the reader and the writer paths. Elsewhere, SqliteStorage and the shared table database code are moving to the same shape. I should check that the base class still offers fields(), since the contract test calls it.

Several semantics need care. The writer falls back to matching table names without regard to case, but the contract says "TABLE1" is a missing table, Fault 3078. So every writer-backed table operation first checks for an exact name and throws inputTableNotFound with Jet wording. createTable is the exception, since the table is new. Row ids are page*256+row in an int64. Anything negative or above UINT32_MAX cannot name a row, so readRow gives nullopt and updateRow gives false. When the writer reports a deleted record, Fault 3167, I also turn that into nullopt or false rather than an error. Any other fault still propagates.

commit() only calls the writer's commit when a writer exists and has changes. A read-only session therefore never rewrites the file. The destructor calls commit() as well, swallowing any Fault the same way SqliteStorage's destructor does when it releases. A caller who needs to see a failed commit must call commit() first. That is worth writing in a comment there.

In the contract test, the Jet engine should become writable. It would create an .mdb with jet::createDatabase, write Table1 through the storage itself with the full row and a row that is Null except its last field, then commit. The Access-written sample stays a separate engine that is only read. The tests should confirm that a write and a commit come back after reopening the file, and that updating a missing id returns false. They should also confirm that names are matched exactly after the writer is open, and that SQLite and both Jet engines give the same answers.